When the client's window cannot start because GTK fails to open a display, the launcher reports only "cannot open the display". That gives no hint whether DISPLAY was unset, malformed, pointing at a server that isn't running, naming a screen the server lacks, or refused by the server. Users and the test harness see the same bare line in every case. The failure line should name the display that was tried and say what actually went wrong with it, so a broken setup can be diagnosed from the message alone.

Right now `AppBuilder::run` calls `gtk_init_check(nullptr, nullptr)`, and if that returns false it returns the fixed string "cannot open the display". GTK gives no reason for the failure, so the message can't say why. To say anything more, I have to look at the display myself after GTK has given up. I'm keeping this in one helper in the anonymous namespace and only changing the error value at that call site. Everything after it, such as building the `WindowHost`, stays as it is.

The helper reads `DISPLAY`. If it is unset or empty, the message says exactly that. Otherwise it runs `xcb_parse_display` to tell a malformed name apart from a real one, and frees the host string that call hands back. Next it makes a probe connection with `xcb_connect` and reads `xcb_connection_has_error`. A result of zero means the display opens now, and I report that rather than invent a reason. `XCB_CONN_CLOSED_INVALID_SCREEN` becomes a message naming the screen number. For a remote host I can only say that no server there took the connection.

For a local display (empty host or "unix"), xcb's own error codes are vague. I connect a plain `AF_UNIX` socket to /tmp/.X11-unix/X plus the display number and capture `errno` right after `connect`, before `close` can change it. That gives a concrete reason like "No such file or directory". If the socket connects but X still failed, the server must have refused this client. In that case the X library has already printed the server's reason to stderr, so my line only points back to it. I considered probing through GDK for a reason instead, but GTK gives none, and calling xcb directly keeps the check independent of GTK's state. The program now needs the xcb and socket headers, plus cerrno and cstring, and the build has to link xcb, which is probably still to be added to the build files.

Tests should pin the exact text for two cases: an unset DISPLAY gives "cannot open the display: DISPLAY is not set", and ":9999" gives the path /tmp/.X11-unix/X9999 followed by strerror's "No such file or directory". Both should end the launcher with its usual failure status. The window test harness also benefits. A program that exits before connecting should fail fast with its own output instead of waiting out the driver's time-out, so the harness needs a way to notice that the started process is gone.